While the full-screen winner notice is in front, every main-window shortcut still acts on it. Some of them open other windows over the notice and break the display. Only the keys that open or close the notice, close full screen, or toggle sound should work while it shows.

Today routedAction builds the pressed key sequence, then lets an enabled action of the active MDI child take it first, and then falls back to the main window's actions. Any window marked with kTakesMainKeys gets all of the main window's keys. The notice is such a window, so any bound shortcut fires behind it, including ones that pop a dialog over the full-screen view.

I'd rather not disable actions while the notice is up, which would mean saving and restoring their state. I will let the front window name the actions it allows, as a string-list property on that window. In routedAction, if the window carries a non-empty list, I search act_ only for an action that is enabled, owns the key and is on the list. Otherwise I return nullptr and skip the child-window step entirely. An empty or absent list keeps the old path. The notice setup sets the list to at_noticeopen, at_noticeclose, at_fullclose and at_soundopen, and the header comment describes the property. A test should show that a listed key still fires and that an unlisted shortcut does nothing while the notice is in front.